The yes/no fields on the instrument status record, such as online, Japan mode and the logging selections, are declared as plain integers even though they only ever mean true or false. They should be real booleans, so the types say what the fields mean. Tests should check them against true and false instead of 1 and 0.

Today CInstrStatus declares m_bOnline, m_bJapanMode, m_bLogAny, m_bLogTemp, m_bLogDewPoint and m_bLogPressure as int. ResetToDefaults fills them with 1 and 0. I am turning these fields into bool and setting them with true and false. The numeric fields, m_nLogHumidity, m_nLogSpeed and m_nModeQueryFailures, really are counts or levels, so they stay int. Once the flags are bool, QCOMPARE against 0 or 1 no longer builds, because QCOMPARE wants both sides to have the same type. So in this test the check of roof.m_bJapanMode compares with false.

The same fix is needed wherever tests compare these flags, and for other bool-like flags that look converted too, such as m_bAlertPending, m_bRecording, m_bServerMode, m_bNotify and m_bGrid. One more test changes in a different way. It adds m_bLogAny into a numeric sum, which still compiles because the bool is promoted to int, and that check is split into a numeric comparison plus a separate bool comparison. Plain assignments like m_bJapanMode = 1 still compile.